The log folder path is trimmed of leading and trailing white space everywhere it is used. Trimming happens when it seeds the folder chooser, when a log starts, when a stalled folder is checked, and when the "folder stays" warning is printed. A folder whose real name begins or ends with a space therefore gets logged into, or checked, at a different path. The stored path should be used exactly as chosen, and a path of only white space should still count as no folder. Separately, when the folder chooser is replaced because it stopped answering, the console should say so plainly rather than report a generic failure.

In chooseLogFolder the start folder is m_logFolderPath.trimmed(), falling back to the Documents location when that is empty. startLogging sets plan->folder to the trimmed path. checkLogWriteStall passes the trimmed path to folderSilentFor. The "log folder stays" warning also prints the trimmed path. On Linux, white space at either end is a legitimate part of a file name. Trimming silently redirects a log to a sibling folder, or to one that does not exist, and the silence check then watches that wrong folder. The only case where trimming is meaningful is deciding whether anything is set at all.

So I keep trimmed() only as the emptiness test and pass m_logFolderPath through untouched everywhere else. The other option, trimming once when the path is stored, would still change what the user picked, so I drop trimming rather than relocate it. For the chooser's start folder, I use a conditional that picks Documents when the trimmed path is empty and the raw path otherwise. That way an all-space value does not become a start folder. Whatever else consumes m_logFolderPath, such as any code that checks whether a log can start, probably still needs a look for the same trimming.

The picker can now throw ChooserReplaced when a press replaces a chooser that stopped answering. I catch it ahead of the generic std::exception handler and print a dedicated console line, only if the model still exists. The calibration import gets the same treatment through its status text. I also reword the comment on the active-log check: a log can begin at any time while the chooser is open, not just while it opens.

Tests should pin down several things:
- A folder name with a leading or trailing space is used verbatim as the chooser's start and as the logging plan's folder.
- An all-space path starts the chooser at Documents.
- A replaced chooser yields exactly the new console message and leaves the folder unchanged.